Every command that runs jobs over files repeats the same two pieces of code: counting files, good files and files with warnings for the summary line, and turning a jobs count of zero into the hardware thread count. `rdbxml ls` also ignores a jobs option and always uses every core. The shared runner should do both, so each command behaves the same way.

Today `rdbxml_run_jobs` takes a thread count that is already resolved. Each caller computes it from `std::thread::hardware_concurrency()`, some using `opt.jobs` and `ls` not at all. Each caller also keeps its own `RDBXML_TALLY` that is bumped inside the result-seen callback. Because this logic is copied, it drifts, and the `ls` callback ends up doing tally bookkeeping next to its real job of adding per-file headings. I am moving both into the runner. At the point where the runner already folds `all_ok` and `usage` into `run`, it also increments `run.tally.files`, `good` and `warned`. When `threads` is zero, the runner picks `std::max(1u, hardware_concurrency())`, so a zero from the hardware query still gives one thread.

Callers then pass the raw `jobs` option and read `result.tally`. The `seen` callback becomes optional, which the runner's existing null check already handles. The `RDBXML_RUN` struct needs a `tally` member, which I still need to add. Tests should check that the tally counts files, good files and files with warnings across a mixed set of jobs, and that passing zero threads still runs every job.